Computing statistical values writes its outputs independently and unreliably. The single values file is written on its own during the computation. The point list and the statistics file are then written separately, and any write error is silently swallowed. The user can end up with a fresh point list beside a stale or missing statistics file, or single values with no matching statistics, and is never told. The outputs of one computation should be written together or not at all. A write failure should name the file, be shown to the user, and be logged as a failed computation.

Today BerechneKennwerte opens an AtomicFile for the ".EZW" single values whenever E.CBEinzelWert is set and Wind.w is 10. It appends each point's block during the loop and commits at the end, so that file is replaced before anything else is written. Afterwards SchreibePKT and SchreibeSKW each write their file separately. Each swallows any exception: SchreibePKT says outright that nothing is shown. SchreibeSKW joins the geometry head from KopfDatei with the appended part. So a failure in one write leaves a mixed set on disk, and the caller can't even learn of it.

I want a single SchreibeAusgaben that builds all three texts first and then writes them as one set. If any file can't be written, it throws FileError naming that file, and none of them is replaced or left behind. To make that possible, the single values can no longer stream into a file during the loop. I keep them in memory instead, in Einzelwerte, with MitEinzelwerten recording whether they were asked for. BerechneKennwerte must reset both at its start, next to the KopfDatei cleanup, so an earlier or cancelled run doesn't leak stale blocks into the next write. A cancelled run now drops the single values with the rest. The geometry head file has to be removed whether the write succeeds or throws.

The dialog wrapper follows the same signature, and StatistischeKennwerteBerechnen must probably catch the FileError, show it and log a failed computation; that caller still needs a look. A test should pin three things. A write failure on any one of PKT, SKW or EZW leaves the earlier versions of all three untouched and no temporaries behind. The head file is gone afterwards in both cases. Single values are written only when requested, and the exception names the failing path.